On Demand > Cooling, changing the capacity unit updates the captions right away. The left axis titles of the cooling demand and supply charts do not change with them, so for a while the two disagree. The axis should name the new unit as soon as it changes.

UpdateUnitLabels refreshes the unit captions and the serial-run output's unit label when a unit changes. It leaves alone the left axis title of the two cooling charts on Demand > Cooling, Chart4 and Chart5. Those charts are drawn in the capacity unit, but their LeftAxis.Title probably only picks up m.input.CapacityUnit when the chart is next drawn. So the axis lags the captions. The fix that fits is to set LeftAxis.Title on both charts from UpdateUnitLabels, fetching each through m.form.Get<forms::Chart>. Every caller that already refreshes the captions then refreshes the axes too. I keep the two names in a small constant array next to kEnergyUnits and include forms/Chart.h.

The chart widget gains ShownChart(), which returns what it actually paints after the last sync. A test can then change CapacityUnit, run UpdateUnitLabels and a sync, and check that both charts' shown left axis title equals the new unit without a redraw. It should also check that the chart's other settings are untouched. Whatever sets the title when the chart is drawn still needs a look, so that it does not fight this write.